The service's event loop only handles SIGTERM and SIGINT. SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM kill the process by default, leave no log trace and leave a stale process id file behind. SIGQUIT should stop the service in the same orderly way as SIGTERM and SIGINT. The others should be logged and then ignored.

Right now the constructor blocks only SIGTERM and SIGINT. It takes them from a signalfd watched by epoll, and loop() returns the signal's number after releasing the process id file. Any other terminating signal keeps its default action, so the process dies without logging and without removing its pid file. I want one table of handled signals, each with its name and whether it stops the loop. The blocked set, the signalfd mask and the dispatch in loop() all come from that table, instead of a second hand-kept set beside the existing two. SIGQUIT joins the stopping signals. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are logged at level 2 with number, name and sender pid, and the loop keeps waiting.

The destructor's drain loop still has to take every handled signal, not only stop signals, before the mask is restored. Otherwise a late SIGHUP would kill the process during shutdown. Its comment and the block-failure log text need updating. The class header comments must describe the new set. Tests should check that SIGQUIT stops the service and removes the pid file, and that SIGHUP leaves it running and logs.